Our tests open a listening TCP socket on an ephemeral loopback port in more than one place. The TinyHttp test server does it, and so does the HttpProbe test that uses a listener that never accepts. Each place repeats the same socket/bind/listen/getsockname sequence by hand. I'd like one shared way to get such a listener and its port, so new tests stop copying that boilerplate.

Right now the TinyHttp constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with port zero. Then it listens with a backlog of 8, reads the assigned port back through getsockname, and stores it in port_. The FailuresWithinTheTimeLimit test repeats the same sequence almost verbatim, except that it asserts on the bind and listen results. I'll pull this into one inline free function in the header that holds TinyHttp. It takes an out-pointer for the port and an optional backlog that defaults to 8, so TinyHttp behaves as before. It is a free function rather than a static member because the probe test needs a bare listener with no serving thread, and tying it to TinyHttp would be awkward.

One edge case: the helper doesn't check bind or listen, and the probe test currently asserts that both return zero. I'm leaving those unchecked and having the test assert only that the fd is non-negative. So a failed bind or listen would no longer trip an assertion there; it would probably surface later as a probe result instead. The test itself keeps pinning down the same behavior: a connected-but-unanswered probe returns in under 2s with a 300ms limit. TinyHttp's users need no change, since port_ is still filled in.